The host tools (navdbgen, mif-view, mif-encode, mif-embed, fontgen, splash-gen, infopage-gen, thermocouple-gen, facegen, font-sheet, menu_icons_gen.py) put file names and fields read from files straight into their error messages. A folder name or a list field holding an escape sequence, BEL, DEL or a C1 control gets sent raw to the terminal, which can recolour or clear it. The script runner already shows such bytes as \xHH. Every tool's failure message should do the same, while leaving readable UTF-8 as it is. A font that FreeType refuses should also be reported with FreeType's reason.

At the moment the tools build a message and print it with fprintf, using "%s" for the error text or the input name. Whatever bytes a name or a data field contains go out unchanged. The failure-test harness does check that no output holds a C0 byte other than the newline, or DEL. But no case feeds such bytes through the ordinary tools. The only case that does is the runner's script name, and the runner already escapes it. The check itself also misses C1 controls. NEL, written as C2 85, is valid UTF-8, so a check that looks only at single bytes lets it through, even though a terminal acts on it.

The escaping function already exists next to the script runner. It keeps printable ASCII and whole UTF-8 characters, doubles a backslash, and writes every other byte as \xHH. I will move it somewhere the tools can share it. Then I will route every "TOOL: message" through one printer that escapes the message. The other option the code suggests is to escape each name where a message is built. That would mean touching dozens of places, and any one of them could be forgotten. It would also escape a name twice if it passed through two layers. Escaping once, where the message is printed, keeps the messages raw inside the program. The tools that use fprintf directly, such as fontgen, splash-gen and mif-encode, will switch to the shared printer. The Python menu icon tool needs its own equivalent, and I still have to check how it prints now.

For the tests, I want one input that covers every awkward kind of byte. It needs ESC starting a colour, BEL, DEL and the C1 NEL. It also needs bytes that are not UTF-8: a byte that never occurs (FF), an overlong NUL, a surrogate, U+110000, and a character cut short just before a backslash. Last, it needs an e acute that must pass through untouched. The expected text is that same string with the backslash doubled and everything else except the é and the printable "[31m" shown as \xHH. The cut-short sequence matters because an escaper could wrongly swallow the following backslash as part of the character.

I will put that string in every place a name or field can reach a message, one case per tool and per kind of path. That means missing input folders, unwritable output folders, a damaged image under that name, a list file under that name, and a latitude field in a list line. For the list and damaged image cases the scratch tree must hold a folder or file of that name, so the expected outcome seeds it. The harness's byte check moves into a helper that also flags C2 followed by a byte from 80 up to but not including A0. With the old find_if gone, the algorithm include is no longer needed, and the helper needs cstdint for uint8_t.

The font cases currently expect only the prefix "cannot open …as a font: ". That would pass even if the reason were empty. I will pin the full message, FreeType's "invalid stream operation", followed by the newline so nothing can come after it. splash-gen opens Bold before Regular. The existing case only ever fails on Bold, so the Regular path is untested. I will add a fixture folder holding a real B612 Bold beside a Regular that contains the old-contents text. This shows that the Regular error is reported and that no picture is written, which the tree comparison confirms.

Since the Debian B612 path is now needed both for that fixture copy and for the {b612} substitution, I will name it once as a constant. The comment describing the scratch folder's contents must also list the new fonts folder.